The same "height of a line at a given x" formula is written out by hand in several places: polyline ordinates, profile clipping and side elevation. It should be computed in one shared way. Side elevation should also stay correct for very distant coordinates, where millimetre rounding into an int can overflow.

Today `cPolilinea::Ordinata`, `cProfilo::CheckPunto` and `QuotaLato` each spell out a.y + (x − a.x)(b.y − a.y)/(b.x − a.x), and each guards it differently. `Ordinata` needs |b.x − a.x| > 1e-8 and otherwise keeps a.y. `CheckPunto` needs p.x != a.x and otherwise keeps p.y. `QuotaLato` returns false when the endpoints round to the same millimetre. Because the fallbacks differ, I won't put a guard inside a shared helper. I'll make it a small inline function beside the `cPointR` operators, document a.x != b.x as a precondition, and leave the vertical case to each caller.

`QuotaLato` also rounds x coordinates to thousandths through `roundint(…, 1000)` into an int. That probably overflows once a coordinate goes past about two million metres. Keeping those millimetre values as doubles via `doubleround(x * 1000.0)` keeps the same span comparison without the limit. A test should pin a side far from the origin and check that the interpolated heights at ordinary coordinates are unchanged.